The record list still creates one list item per recorded session, even though each item holds no text and only points back to the core's rows. With very large histories (a hundred thousand sessions) that is wasted work and memory on every load. The list should show the core's rows directly, with the same texts, alignment, sorting, selection and row numbering.

Today `lslog_` is a QTreeWidget filled with `LogSlot` items, one per place in the core's order. Each item's `data()` asks `RecordLog::columnText` for its cell when painted, and sorting reorders the core, not the items. So the items already keep no state, yet building and dropping them on every reload still scales with the row count. A model over `RecordLog` fits better. I'll replace the widget with a QTreeView and a QAbstractTableModel, `LogModel`, that reports `rowCount()` from the core, builds cells in `data()`, and supplies header captions and right alignment for column 2 onward. It has to leave the anonymous namespace so the header can hold a `model_` pointer through a forward reference.

There are edge cases. A reload should reset the model around the core's change. A sort only reorders rows, so layoutAboutToBeChanged and layoutChanged are enough, and the selection can probably follow. When the window closes, the model should report no rows before the core goes away. Tests used `topLevelItem(...)->text()`, so I'll add `cellText(row, column)` to read the shown text and move the tests to `model()->rowCount()` and `visualRect`. The tests should pin down the 100000-row case with "100000*" in the last row, the row counts after choosing a title, and that the current row stays "2*" after header sorts.